Once the folder model has walked a directory tree, it never notices later changes on disk. Files added, removed or renamed in a folder already shown stay stale until the user reloads by hand. A root that does not exist yet when the walk starts is never picked up when it appears. The model should keep walked folders current and notice a missing root once it shows up. Restoring a stored view should not carry watches over from the previous tree.

Today `walkEntry` takes a directory's listing once, the first time the walk reaches its canonical path, and records it in `walkedDirectories`. After that nothing links the model to the file system. At the top level, when the outer check on the entry fails, which is probably an entry that is missing or not a directory, the model simply moves on. So the tree is a one-time snapshot. I want to follow each directory at the point where its listing is taken, so only folders actually visited are followed. Duplicates that the `walkedDirectories` check skips, and folders cut off by `depthExceeded`, stay unfollowed. A top-level entry (`parentId == 0`) that fails that check gets a separate follow on its own path, so that it can be picked up once it exists. Deeper entries that fail the same check are not followed.

In `startWalk` I record `walkStartedMs` from `QDateTime`, probably so that change notices older than the walk can be told apart from real edits. `startRestore` has to drop every followed folder, because the old ids stop meaning anything after the reset. I also drop the unused `depthBelow` helper. A test should create a file in a walked folder and see it appear. It should create a missing root after the walk and see it picked up. It should also check that a restore leaves no stale watches behind.